Directory::bytes drops any CFA pattern or plane-colour values that lie past the end of a truncated file, but LibRaw reads those values as zeros. Our answers should match what LibRaw will do with the same file. The header should also say how long a Directory may be kept.

Today the header promises that bytes returns none of an entry's values past the file's end. It reads at most `most` values, one byte each whatever the type, as LibRaw reads a CFA pattern and its planes' colours. So a pattern that runs off the end of a truncated file comes back short. LibRaw is handed zeros for those positions, so our result differs from what it decodes with. I am changing the contract: values past the end come back as zeros, and the length is always the entry's count capped at `most`. The implementation of bytes has to follow, and any callers that treat a short result as a damaged pattern probably need a look.

The cases that matter are an entry that starts in the file and ends past it, which gives real bytes followed by zeros, and one that lies wholly past the end, which gives all zeros. A test should pin down both, with the length min(count, most).

While I am here, I am noting that a Directory reads its values through the walk's ReadBytes. Callers should therefore not keep it longer than that walk. I am also making the message for too many directories explain that no camera's file holds that many.